When a file cannot be opened, the reason travels as plain text. The fixed reasons (missing, unreadable, damaged, encrypted, too large) and one-off explanations such as "there is not enough memory to open it" are handled the same way, so code that catches the error cannot reliably tell which fixed reason applies without comparing message text. The fixed reasons should be carried as a distinct, checkable category, and free wording kept for cases with no fitting category. This should hold across every reader, including decryption of encrypted Office packages.

In the encrypted-package path, `decryptStream` reads an 8-byte stated size and throws `BridgeError::cannotOpen(path, cause::kTooLarge)` when it exceeds `kMaxEncryptedPackageBytes`. It also throws with the literal wording "there is not enough memory to open it" when resizing the output string raises `std::bad_alloc`. `decryptPackage` throws `cause::kDamaged` when `openContainer` returns nothing, and again when it catches the internal `Damaged` exception. Both the fixed causes and the free sentence go through the same `cannotOpen` entry point. That is why a caller cannot tell a known category from arbitrary prose.

I am switching the fixed-cause sites to a typed cause, `ReadError::cannotOpen(path, Cause::TooLarge)` and `Cause::Damaged`. The memory failure does not belong to any of the fixed categories, so it goes through a separate worded constructor, `cannotOpenWorded`, rather than a new enum value I would have to invent. Keeping the two constructors apart makes it obvious at each throw site whether the reason is a category or a description. The alternative, keeping a single overload that accepts either, is exactly what makes the two indistinguishable today.

The same split has to reach the other readers: the office-conversion reader, the OpenDocument/XML reader and the zip archive. Each of their throws is either a typed cause or a worded one. Any remaining spot that still hands a `cause::` constant to something taking plain text, such as the XML reader's `fail` lambda, needs a look so it is not left half-converted. Tests should pin down three things. A stated size just over `kMaxEncryptedPackageBytes` yields the TooLarge category. An unopenable container and a truncated package both yield Damaged. The user-visible message text for each case probably stays as before, and that is worth checking too.